When a sound never loads within the load limit, the play fails and its effect is put aside. Playing the same sound again builds a new effect, and that effect waits just as long on a load the back end never finishes. Every later play of that sound should fail at once, without creating or holding any effect.

Today, when OnTick sees an effect still Loading after kSoundLoadLimitMs, it warns, puts the effect aside and reports failure. Nothing records which URL failed. On the next Play of that URL, effect_ is null, so the player makes a fresh QSoundEffect. The back end keeps loading that sound for the rest of the process, so the new effect sits in Loading for another full limit. It also keeps AnyLoading true, which stops put-aside effects from being deleted. I will keep a process-wide list of URLs that never loaded, filled at the timeout. Play checks that list first: it puts any current effect aside and makes no new one. OnTick then reports false when effect_ is null and an outcome is pending. I considered reusing the old effect instead, but it is already put aside and still loading, so that would gain nothing.

Because effects that never load outlive everything, the static vectors become heap-allocated and are never destroyed, so nothing touches them during static teardown. The test should play the same empty URL a second time after the timeout. It should check that the outcome is false, that it arrives within kHangMs, and that the new EffectCount is unchanged. That proves no effect waits for that sound any more.